The audio processor is still an empty shell. It holds only the parameter tree and a latency compensator, so none of the plug-in's DSP modules, preset lists, learned data or background analysis has an owner, and the editor and tests have nothing to query. I want the processor to own all of this for its whole life. It should expose the processing chain order and let it be changed, report a fixed host latency for each sample rate, and expose per-band Q. It also needs a way to write parameters on its own behalf that the host is told about.

Today the processor class derives from AudioProcessor, the value-tree-state Listener and Timer. Beyond the overrides it declares only parameterChanged, timerCallback, the public apvts and a private LatencyCompensator. No module exists as a member, so processBlock cannot run a chain, and nothing can answer questions about order, latency or band settings. The need is straightforward: give this class the whole engine as state.

I'm making every module a by-value member rather than heap-allocating each one. Their lifetime is exactly the processor's, nothing swaps them out, and by-value members keep prepare and process free of indirection and ownership bookkeeping. That covers the 21-band EQ banks (including mid and side copies), the per-band comp, wide, Haas-pump, reverb-send, transient, saturation and fill banks, the modules directory stages, AirRepair and AirFrames, and the core helpers. The one exception is the bproc UI model, which I hold through a unique_ptr. The reference-analysis ThreadPool also lives here.

State crosses threads, so I'm splitting it by access pattern. Values the audio thread reads per block go in atomics: band Q, the match band gains, kick counter and the limiter's minimum gain. Larger structures that the timer, state restore or UI touch get a critical section each: the match reference, resonance spectra, band snapshot, vibe amounts, Analog EQ presets and the sweep state. The incoming match reference carries atomic flags so the restore, the analysis job and the timer can hand it off without holding a lock across the job. Parameter lookups by ID are too slow for the block, so I resolve raw parameter pointers once into grouped structs. These are the block params, the air, mid-side/multiband, resonance, direct per-band and Analog EQ pointers. That is valid because the tree never changes its parameter set.

Latency is the subtle part. If the reported value followed the active switches, every toggle would force the host to re-sync. So one query gives a fixed latency for the prepared sample rate, and another gives what the currently active stages add given the bypass state. The compensator pads the difference, and it's exposed read-only so tests can inspect it. Chain order is replaced only by a whole valid permutation of 0..12. The setter returns whether it was accepted, so a malformed order from the UI or state can't leave a half-applied chain. getBandQ indexes with a size_t cast and no bounds check, so callers must stay within the 21 bands. The parameter writer looks up the ID, snaps to range and notifies the host, and it ignores unknown IDs.

The header gains includes for every module and for juce_dsp. The implementation probably still needs writing: the constructor, cacheParameterPointers, applyMacroStartup, the rawParameter, isOn and rawValue helpers, and both latency queries. The editor side should be checked for use of the pending-edits accessor and monitorMode.

Tests should pin the identity and program behaviour, and which bus layouts are accepted: only equal mono or stereo. A fresh instance should have chain order 0,1,2,8,3,4,7,9,5,6,10,11,12, band Q of 1.2 on all 21 bands, and all twelve aeq knobs at zero. The reported latency per rate should be pinned too, for example 9877 at 44.1 kHz, 9932 at 48 kHz and 27372 at 192 kHz. Finally, with every latency-adding switch on, the measured impulse delay should still equal the reported value.